When several units are flashed from a rack, results only reach stdout or a JSON document once the whole run ends. If the machine crashes or loses power partway through, the record of units already done is gone. Several loaders running at once also have no shared place to record results. Production wants a log file that gets one JSON line per unit as soon as that unit finishes. Each line should hold the unit's report plus the run's details, be written whole and be synced to disk. Many processes must be able to append to the same file safely. The option makes no sense with `--info` and should be refused there.

Today the argument parser in leerArgumentos knows about ports, files, trace, JSON, info, dry-run, verify and read, but nothing lets a run leave a lasting per-unit record. In --json mode the rack's result is printed at the end. So any unit that finishes before a crash leaves no trace. I want a new option, --log FILE, declared next to the others and added to the same addOptions list. Its help text should state what a user can count on: one line per unit, written whole, synced, and safe for concurrent appenders.

The real work lives elsewhere. A new RegistroCargas opens the file in append mode and writes each line in a single write call, so lines from two processes can't interleave. runVarios calls anotarUnidad from each unit's thread right after runPuerto. I prefer that to collecting lines and writing them at the end, since the whole point is that a line must survive if a later unit crashes. Here in the parser I only store the path in a.registro. Checking that the log is not also the firmware, a port, the trace or the --read output is done by motivoRegistro, which probably still needs wiring into the same validation path as motivoSalidaLectura.

Two parser-level edge cases matter. First, --info only inspects a hex file and flashes nothing, so --log with --info is a usage error with its own text, UsoRegistroConInfo. I put that check after fijarIdioma so the message comes out in the chosen language. Second, "--log=" gives an empty value. Left alone, the empty path would be read downstream as "no log", and the user would believe they were logging when they weren't. So I reject it with RegistroNoEscribe, an empty path and strerror(ENOENT). That is the same wording an open failure would give, and it is why <cerrno> and <cstring> are now included.

I'll also add a usage example with -q --log loads.jsonl, since quiet console output plus a durable log is the likely shape in production. The Texto enum gains the new keys, and the translation tables need matching entries for each language, which I still need to look at. runVarios must count a failed log write as a failed run, because a reader of the log would otherwise see a success with a missing line.

Tests should pin down these cases:
- --log FILE is stored, and the run succeeds without it.
- --log with --info exits with the usage error.
- An empty --log value is rejected rather than ignored.
- With a rack of simulated ports, the file gains exactly one compact JSON line per unit, each carrying schema, program and file.
- A second run appends to the file rather than truncating it.
- A log path equal to the firmware or trace file is refused.